When a client's route runs into a silent switcher, the operator gets the "COM Port error" retry box. Nothing yet checks what the hub does while that box waits for an answer. Other clients must still get their replies, such as a PING or a routing request being acknowledged. No route another client asked for may reach the switcher ahead of the one that failed. Once the operator chooses Retry, the stalled route should go out first and the waiting route after it. I want this behaviour pinned by a test using the real box, so ordering on the wire cannot quietly break.

The serving tests already cover a client served while the switcher waits (servedWhileTheSwitcherWaits) and an unattended box that answers itself (unattendedBoxAnswersItself). Nothing covers the case in between: a person at the console with the real retry box on screen. A modal QMessageBox runs its own event loop, so sockets keep delivering data while it is up. The danger is that a second client's routing request gets picked up during that loop and written to the switcher before the failed route is retried. That would reorder the wire behind the operator's back. The test must show that clients are answered but no work slips onto the wire while the box is up.

For the box to offer a real retry, the link needs a port it can probe again. I point SetComPorts at the emulator's pty path and set the channel's port number through LinkTransport. I connect two HubClients, a starter and an asker. I then install a null Dialogs so the real boxes appear instead of the fixture's scripted ones, and put the emulator into "fault silence".

A modal box blocks the test body, so a QTimer on a short interval does the driving. It collects whatever the asker's socket has received and looks at QApplication::activeModalWidget for a QMessageBox. The first time it sees one, it checks the title is "COM Port error" and records how long the wire is at that moment. It then has the asker send a PING and a routing request for 4 5. It waits until exactly two ACKs have been heard, which proves the hub still answers while the box is up. It then holds the box open a little longer with qWait, so a leak onto the wire has time to happen. It copies everything written to the wire since the box appeared, clears the emulator's faults, and clicks the box's Ok button. An answered flag stops it acting twice. One limit: a QCOMPARE inside the lambda only returns from the lambda. For that reason I also check sawBox afterwards in the test body.

The starter sends routing 0 2 and the test waits, with a 20-second limit, for "RTEMP 5 6" to appear. After that it stops the timer and reinstalls the fixture's dialogs.

The test then asserts that the box was seen and that the first ten bytes heard are the two ACKs. It asserts that the wire slice captured while the box was up is empty, printing that slice if it is not. Finally, "RTEMP 1 3" must be on the wire before "RTEMP 5 6", with the whole wire printed on failure. That pins both halves: replies flow during the wait, and writes stay in the order the clients asked for.